The frame test counts off-palette pixels with a hand-written loop and accumulator, while the sibling tests are moving to one shared idiom. It also includes <cmath>, which it probably no longer uses. The check should read as one plain expression with the same failure message, and the includes should match what the file uses.

In ShowsTheGreetingInRedAndWhiteAtItsScale, for each scale I read the frame, assert it is 800 by 600, then walk im.px and add one to an int `off` for every pixel that harness::palette rejects. Finally I expect `off` to be 0. The loop only computes a count, and the preview test is getting the same treatment. So I'll put std::count_if with a lambda over !harness::palette(p) straight into EXPECT_EQ against 0 and keep the message, including the scale. That also removes a variable that lives only to be compared once.

count_if returns the iterator's difference type, which is signed. Comparing it with a plain 0 gives no sign-mismatch warning, the same as the int it replaces. The test still pins down the same thing: no pixel falls outside black, red, white and their blends at any of the listed scales, including 0 and the tiny floor value. I need <algorithm> for count_if. I believe nothing else here still needs <cmath>, but I should confirm that before I drop it.